Checking an archive's entries by reading each blob from the open file works only inside the streamer's private read-back check. Other code that wants to check entries one at a time from disk, without loading the whole archive into memory, cannot do it. That kind of per-entry check from the file should be open to other code.

Today verifyReadBack in TeskTWPakBinaryArchiveStreamerV1085 does the whole per-entry read inline. It calls twpak::entryBlobRange with the archive size and layout and returns false when there is no range. It then resizes a reused blob vector to the range's length, calls platform::readExactlyAt at the range's start, and passes the result to verifiedContent, which is private. Only the in-memory path, entryBlob and verifiedEntryData, is usable elsewhere. So anyone reading from a file descriptor has to copy these steps and still cannot check the digest.

I'll move the range-then-read steps into a free function in the twpak header, next to entryBlobRange. It takes the caller's vector so its storage carries over between entries. verifiedContent moves to public so the two calls can be chained. A file-descriptor variant of entryBlob that returns a new vector would allocate on every entry, which is why the buffer is passed in. verifyReadBack becomes a plain call to the new function followed by verifiedContent, and it still returns false in the same cases.

Tests should pin down three things. An entry with no valid range returns false. A file that ends before the blob does returns false. A good blob yields bytes that pass verifiedContent.